The comment on process_buffer still says that both decoders' output reaches message processing "through the deduplicator." That no longer describes how korvad avoids showing a frame twice. Readers need a comment that states the actual rule, one message per transmission, and points to where that rule is documented.

Today the comment above process_buffer says the MSK receiver and the pass loop both feed message processing "through the deduplicator." The way the two paths are combined is now described as one message per transmission. The Result struct's comment for the combined tally says the same thing: "one per transmission" where it used to mention the deduplicator. A header comment that names a mechanism the code no longer uses would send readers looking for something that isn't the rule, so I'm rewording it rather than deleting it.

I'll refer to decoding.h instead of restating the rule. That keeps the explanation in one place, so the two comments can't drift apart again. The function's behavior stays exactly the same. Volume and clock still run every fifth buffer, the queue check every twentieth, and uptime at 250, 750, 1250. I'm only rewrapping those lines. Nothing changes at runtime, so no test is needed. I do still need to check that decoding.h actually explains the per-transmission rule, and to search for any other comments that mention the deduplicator.